The check (audit) button on the payment-money form only shows a "not available" warning. Users need it to actually run the bill check on the current payment bill. That includes currency-rights handling and the form's money rounding, and the grid should show the updated state afterwards.

Right now TPayMoneyForm::button_checkClick calls the base TQXDForm::button_checkClick. It returns early when Query is inactive or empty, and otherwise just pops WarningBox(QXNotAvailableText). The shared bill-check flow probably lives with the POS pay form code, which is why POSPayFormUnit.h has to be included. The select-pay-detail form is being wired to the same flow, so I want both forms to fill one TBillCheckRequest and call RunBillCheckCommand. I don't want to duplicate the check logic here.

I'll pass this form as Owner and Query as Bill. I'll also pass Rights.CurrencyRight, BillDecimals, BillRoundMode, MasterPrintFields, the report dataset name "M,PayMoneyForm.Query" and pickers(). This form has no print routine yet, so the PrintBill callback keeps the not-available warning. After the command I repaint DBGrid1's viewport so the changed check state shows. A test should confirm that an empty query still does nothing and that a checked bill refreshes the grid.